The Windows build of the test suite, which we mostly run under Wine, has three problems. Temporary folders are not always cleaned up: tests create links and names that Windows cannot hold, and Windows' own removal calls stumble over them. The sparse-file disk-use helper does not reliably report the space a file takes. And since every Wine-known breakage is skipped, there is no way to run those checks anyway to watch them fail. Setting VORN_TEST_AS_WINDOWS=1 should run them as on real Windows.

Today the Windows build gets its TempDir destructor from the shared test support file. That destructor walks the tree giving owner rights back, then calls fs::remove_all. Under Wine the tests leave symlinks and names that are legal on the Linux side but have no Windows form. Windows calls then fail partway through, and the folder stays behind. I am moving that shared destructor into the POSIX support file. The Windows one will first run "rm -rf" on the Unix name of the path through the existing command helpers, with the path shell-quoted. It returns if that exits 0. If the command fails or throws, as it probably does on a real Windows host with no Linux side, it falls back to fs::remove_all with an error_code, so a destructor never throws.

SpaceTaken currently calls GetCompressedFileSizeW. I don't trust that call to report real allocation for a sparse file here. I will open the file with FILE_READ_ATTRIBUTES and read AllocationSize from FileStandardInfo through GetFileInformationByHandleEx. It returns 0 if the file can't be opened or the query fails, and the handle is closed either way.

UnderWine gets an override: if VORN_TEST_AS_WINDOWS is exactly "1", it reports false, so Wine-only skips are not taken and the known failures show up. The header comment needs the same note. To make the override meaningful, the TLS listing test should skip as a whole under Wine rather than quietly drop one expectation. Tests should pin down that the sparse-file check sees less space than size, and that temp folders holding links are gone afterward.